Where the program keeps its files is decided in two places that do not share code. The settings code works out the configuration home and the executable's folder itself, and CDBManager works out the data folder itself. Each has its own reading of XDG variables and its own fallback when HOME is unset, so the two can drift apart. The device-settings test also sets HOME and XDG_CONFIG_HOME and never puts them back, which can affect later tests. I want one shared rule for the program's folders that both the settings and the library use, and tests that leave the environment as they found it.

Today SettingsFilePath checks for DMS_DeviceInfo.ini beside the executable. When that file is missing, it builds a path from a private ConfigHome, which uses XDG_CONFIG_HOME, then HOME/.config, then the account's home from getpwuid, then "/tmp", and appends control::kDataFolderName. ExecutableFolder, which reads /proc/self/exe, also lives in the device settings. CDBManager::DefaultDataFolder repeats the same pattern for XDG_DATA_HOME with plain getenv, and unlike ConfigHome it does not check pw_dir for null. Having two copies of one rule is why they already differ in small ways. The settings code depends on control_frame.h only for EnvOrEmpty and the folder name.

I plan to put the configuration folder, the data folder and the executable folder in one runtime module, and have SettingsFilePath and the CDBManager default constructor call it. The device-settings header will include that module so the ExecutableFolder default argument still resolves. I am dropping DefaultDataFolder rather than keeping it as a thin wrapper. Once the rule is shared, a static on CDBManager would just be a second name for it, and any callers still need a look. The edge cases move with the code and get tested there once: an empty XDG value counts as unset, and HOME may be unset too.

This test then only needs to pin down the settings file's own rule. With no file beside the program, the path is the one in the configuration folder, which is "/cfg/TELVOR DMS/DMS_DeviceInfo.ini" under a fixed XDG_CONFIG_HOME. After the file is written beside the program, that path wins. The ScopedEnv helper in the library test restores a variable on scope exit. I am moving it to a shared test-support header so this test can restore XDG_CONFIG_HOME, and so it stops touching HOME at all. The library test shrinks to checking that a default-constructed CDBManager creates server.db under HOME/.local/share when XDG_DATA_HOME is empty.